Importing saves, whether single files or from a zip, can still write outside the doc folder. If doc contains a link whose target does not exist yet, the import writes through it and creates that file wherever the link points. Imports should refuse such targets and only ever write inside doc.

Both import paths already guard the target. ImportSaveFiles skips it when IsPathUnderRoot(target, doc) fails, and ImportSavesFromZip skips it when root is empty or IsPathUnderRoot fails. That test follows links that exist. A link whose target is missing probably can't be resolved, so it passes. Then copy_file or WriteFileBytes opens it, follows the link, and creates the target outside doc.

I'll put one check, IsContainedWriteTarget, next to WriteFileBytes so both callers share it. It requires a non-empty root and IsPathUnderRoot. If symlink_status says the target is a link, it also requires that status resolves to something that exists. Plain missing files still pass, since a new save is the normal case. Existing links inside doc keep being judged by where they resolve. Refusing every link would be stricter than needed. Open flags that refuse to follow links would be platform-specific.

The path_containment include moves into this file. Tests should plant a dangling link in doc for both the zip and single-file imports. They should check that nothing appears at the link's target and that ok.dat still lands.